`tapwise check` and `tapwise format` only deal with a file's variables. A definition file that also declares a controller (inputs, outputs, rule blocks) gets a check report with no word about the controller. Its format output is worse: it loses the controller forms entirely, so reformatting a file destroys its rules. Both commands should cover the controller too.

Today CheckText lists each variable with its terms and shape text and stops there. FormatText writes each variable through the parser's FuzzyVariableToString. The definition file now notes the definput, defoutput and defrules forms and builds a controller from the same text, which FindController presumably exposes. Neither command asks for it, so controller content is invisible in check and dropped by format. For check, I append ControllerCheckText after the variable report, only when a controller exists. A file without one prints exactly what it prints today.

For format, I could write the variables as now and then add the controller's inputs, outputs and rules. But the controller's own ToText already includes the variables as it read them, and it reads back to the same controller. So I return controller->ToText() early instead of writing the variables twice. The header comment has to say this. Tests should pin two things. First, formatting a controller file gives text that parses back to an equal controller, and formatting it again gives the same text. Second, controller-free files format exactly as before.